Long prediction, scoring and hash-prediction calls on the QVM extreme classification model cannot be stopped with Ctrl+C from Python. A large batch passed to predict, predictBatch, scoreBatch or predictHashesBatch runs through every slice of rows before control goes back to the interpreter, so a user who started a huge job by mistake has to kill the whole process. These calls should respond to a keyboard interrupt promptly, between model passes, and raise in Python as usual. Results for calls that are not interrupted must stay exactly the same.

Right now predictImpl, scoreBatch and predictHashesBatch all split the input with concatSlices, using mach::rowsPerSlice of the model, and run featurization plus a model->forward for each slice. Nothing in that loop ever checks for a pending Python signal, so a KeyboardInterrupt only shows up once the whole batch is done. For big inputs that can be a long wait.

The slice lambda is the obvious place to check, since each slice is one model pass and a check there costs almost nothing next to forward. I'll use kesh::python::CtrlCCheck, calling it at the start of each slice. In scoreBatch and predictHashesBatch I can build one const CtrlCCheck before concatSlices and call it inside the lambda, with a short comment saying the check runs before every model pass. I'd rather not put the check inside concatSlices itself, because that helper probably serves other code paths that shouldn't start raising interrupts.

predictImpl is less simple. It calls itself on the subset of rows returned by mach::samplesToAnswer, then spreads the results back with spreadRows. It may also be called internally from places where throwing on an interrupt would be wrong. So I'll add an interruptible flag to predictImpl instead of checking unconditionally. The recursive call forwards the flag, and the lambda only builds and calls a CtrlCCheck when it is set. predict and predictBatch, the user-facing entry points, pass true. The header declaration has to change to match. I also need to look for other callers of predictImpl, such as evaluation code or subclasses, and give each one an explicit value. For evaluation I'd probably keep false, unless interrupting it is also wanted.

Some edge cases. The check sits before featurization, so an interrupt leaves no partial output, and the exception just unwinds out of concatSlices. A batch that fits in one slice still gets checked once, so a signal that is already pending is noticed. An empty batch may run no slices and so no check, which is fine. The early-return branch in predictBatch, before predictImpl, doesn't reach the loop, so it needs no check. The return_predicted_class rejection still throws before any slicing happens.

For tests, I want to confirm that predict, predictBatch, scoreBatch and predictHashesBatch give the same results as before on normal input, including batches where some rows are filtered out by samplesToAnswer and then spread back. A Python-level test could raise a simulated SIGINT during a multi-slice predictBatch and assert that KeyboardInterrupt is raised. A related check is that a call with interruptible false still finishes when a signal is pending, if CtrlCCheck can be driven that way in tests.